The term-to-id maps that index aliases, initialisms and phonetic codes keep a separate heap list for every key. On large vocabularies this costs a lot of memory and leaves spare room that compaction struggles to reclaim. I want these maps stored more compactly, with the same lookup results and search answers, and with tests that still check exactly what each index files.

The alias index tests read the exact-match map through `at()`, as if it were an unordered map of string to vector. When `TermIdMap` becomes a packed structure, lookups probably hand back a view of the ids rather than a vector reference, and `at()` likely goes away. So I will compare the whole map against a literal `TermIdMap` built from key and id-list pairs, as the initialism and phonetic tests now do. This is a stricter check. For "Big Apple" it pins that "big apple" is the only key, filed under term 0. In the ordering test it pins the whole layout: "nyc" to {0, 1}, "ny" to {2, 3, 4} and "nyx" to {5}, rather than only the "nyc" entry.

For this to work, `TermIdMap` needs to be constructible from an initializer list and to have equality. Equality should compare content, not storage: a map that is still in list-per-key form after inserts should equal one that has been packed, and key order should not matter. The `search_alias_index` expectations stay as they are, so the answers must not change. I should also check that any other test still calling `at()` or `count()` on these maps gets moved over.